The test FTP and SFTP servers accept any number of connections at once. That means a client's behaviour when a server turns away extra logins cannot be tested. For FTP, it also cannot be seen which connection issued which logged command. Tests need a way to cap simultaneous logins on both servers and to tell connections apart in the FTP command log.

The test harness starts ftp_server.py and sftp_server.py as child processes. FtpServerOptions already passes things like fault and tls13Only through FtpArguments. SftpServer takes only a root and a host key. Neither server can be told to limit concurrent logins. The FTP log is a flat list of commands, so when a client opens several connections, the lines cannot be attributed to one of them. I add maxLogins and logConnections to FtpServerOptions, both defaulting to off. FtpArguments only emits --max-logins and --log-connections when they are set. SftpServer gets a defaulted maxLogins parameter, so existing callers compile unchanged. Its constructor always passes --max-logins, with 0 meaning no limit.

The Python scripts probably need matching options, and that still needs a look. Commands() may have to cope with the connection-number prefix. A test should open one connection more than the limit and check that the extra login is refused while the others keep working.